Today the SDL window handles certain keys on its own, before the game ever sees them: F11 or Alt+Enter toggles full screen, and minus, plus and M change or mute the music volume. None of this is remembered between runs. The player should have real settings for music volume, mute, full screen, window size and picture scaling. The game should own them, show them in its options and save them, and the window should simply apply whatever it is given. Full screen also has to work on X11 desktops that run no window manager, or whose manager refuses full screen.

Right now the window code acts as a small settings owner that nobody can see into. `WindowKey` runs first on every key event. It grabs F11 and Alt+Enter for `ToggleFullScreen`, and plain minus/plus/equals/M for `ChangeVolume` on its own `MusicVolume`. It keeps the scancodes in `swallowed_keys_` so the game never gets the matching release either. The start-up state comes only from `Options::windowed`. `WindowedSize` always picks the largest whole factor the desktop fits, and scaling is always `FitPicture`. Nothing is persisted, and the game can't tell the player the volume or switch full screen from a menu.

I want the game to own the settings. The program loads them from a settings file, and a replay uses the ones from its recorded header. The platform gets a `Presentation` side with `SetMusicVolume`, `SetDisplay`, `ShowNote` and `HasSound`, and it applies whatever it is told. So `WindowKey`, `ToggleFullScreen`, `ChangeVolume` and the swallowed-key set all go, and those keys now reach `VirtualKey` like any other. The game probably has to bind them itself now, which I still need to check in the input handling. `MusicVolume` shrinks to a free `MixerLevel(percent, muted)` that clamps the percent. The window keeps `percent_` and `muted_`, seeded from `Options`, so `OpenAudio` sets the right level even if audio opens late. The headless platform implements the same interface as a no-op, so scripted runs keep working. Focus lost and gained become game events, probably so the game can pause or show its options.

`Options` now carries a `DisplayMode` with `full_screen`, `window_width`, `window_height` and `smooth`. `WindowedSize` returns the player's own size when both dimensions are positive, and otherwise falls back to the whole-factor size. The `smooth` flag chooses between `FillPicture` and `FitPicture` in one helper, `PictureViewport`. I use that helper both in `ShowTexture` and in mouse translation, so clicks map onto the same rectangle that is drawn.

The hard part is full screen on X11. Without a window manager, SDL's `FULLSCREEN_DESKTOP` believes the window covers the screen while it actually stays the same size. To handle that, I create the window hidden and check `X11WithoutWindowManager` before showing it. In that case `GoFullScreen` makes the window borderless and moves and sizes it to the display bounds, because the X server honours that directly for an unmanaged window. It marks `covering_` so that `LeaveFullScreen` restores the border, the `WindowedSize` size and a centred position. When a manager does exist, it may still refuse. So I record when full screen was asked for, and `CheckFullScreenGranted`, called from `ShowTexture`, waits `kFullScreenGrace`. Then it compares `X11WindowSize` with SDL's idea of the size. If they differ, it drops full screen and tells SDL the real size, so the picture stops landing off the window. I rejected trusting SDL's flags alone, because those flags are exactly what's wrong here.

`SetDisplay` has to count both `covering_` and the SDL flags as "full". It switches only when the mode actually changes. It resizes the window when the chosen size changed, or when leaving full screen with an explicit size. Otherwise SDL's remembered window is fine. It always redraws at the end so the new scaling shows.

Tests should pin `MixerLevel` clamping and mute. They should check that `WindowedSize` prefers positive player dimensions and ignores zero. They should check that smooth scaling changes both drawing and click mapping the same way. They should check that a replay takes the recorded settings and never writes the file. And they should check that volume keys now arrive as ordinary game keys instead of disappearing.